When a query has a code, the graph walk still reads each new neighbour's flags and vector location before the bound has a chance to turn it away. For most neighbours the code row alone decides, so this memory traffic is wasted on the hottest part of the search. The walk should need only the code row for neighbours that the bound rejects. Results must stay bit-for-bit the same under every kernel, including links to slots that have no point (as a snapshot may hold) and vectors of an odd length, and the decision counters must stay right.

Today queue_list does its checks in a fixed order for every neighbour that is neither visited nor scored. It asks has_point, fetches the vector span, checks comparable, and only then, when the query has a code, prefetches the code row instead of the vector and root. So even on the code path each neighbour costs a read of its flags and of its vector's location. Afterwards score_neighbors runs turn_away_by_bound, which needs only the code rows. The extra reads go to neighbours that the bound then drops, and those are most of them. The comment claiming the flags are "mostly in cache" and cheap covers only already visited neighbours, not these.

I want the code row to stand in for those checks. That works only if a row holds a code exactly while the slot's vector sits in the arena with the query's length. Then "has a code" implies has_point, in_arena, and comparability. The point table has to uphold this invariant. A slot created after the common length is set gets a cleared row. Fixing the length clears a row for every slot seen before it, and sets dimension_ only once all rows exist, so running out of memory leaves it unset. Erasing a point clears its code, and so does placing a vector of an odd length. A reused slot must start without a code. I'm also adding arena_place, the arena address a slot's vector would have, so the kernel's vector pointer can be queued and prefetched before anyone knows whether it is valid.

In queue_list, the code path becomes short. It marks the neighbour SCORED, prefetches its row's cache lines, and queues arena_place(slot) with the slot, without touching the flags. The non-code path keeps its old checks and prefetches the vector and root. The bound then runs on the queued rows. A new settle_queued pass walks whatever the bound left. A slot whose row has a code keeps its arena pointer. A slot without one gets the old treatment: VISITED if it has no point, MAX_DISTANCE if its vector isn't comparable, or else its real vector pointer. The pass then compacts both kernel arrays. I considered checking has_code inside queue_list itself. But the row's bytes aren't loaded yet at that point, and reading them there would stall in the same way the flag reads do now.

Order matters. The bound must run before settling, so a codeless row has to survive the bound rather than be turned away by it. I believe cleared rows are built so the bound cannot reject them, but I still need to confirm that in bound.hpp. Settling after the bound also means turn_away_by_bound already counted the codeless leftovers as exact decisions. When the bound ran, I subtract from decisions.exact the number that settling drops, since those had no distance to find. When worst is NaN the bound doesn't run and nothing is counted, so nothing is subtracted. Setting SCORED early is harmless for a neighbour later marked VISITED or given MAX_DISTANCE, because either mark keeps it out of the expansion.

The queue_list comment needs rewording to say that, with a code, neighbours are queued on their rows alone and settled afterwards. The code_row doc should state the invariant, since the walk now depends on it.

For tests, a point-table test should pin the invariant. A slot made before the length is set, a slot with an empty vector, and a slot made afterwards have no code. A full-length vector gets one, loses it when replaced by a shorter one, regains it when restored, loses it on erase, and a reused slot stays codeless. The search differential should build stores with links to pointless slots created both before and after the first vector, then check that every kernel, with pruning and without, gives the same graph on every layer, the same snapshot bytes, and results matching the exact search.